A file write that is still running when the window closes can outlive the loop it posts its result to. Background jobs should be owned by the app and should finish cleanly before shutdown. A web process that ends should also be reported through the app's diagnostics.

Right now AppBuilder::build makes the PickedPaths and passes the manifest, the authority, the loop and the picked paths to each service through ServiceContext. The fs service keeps a WindowLoop pointer and hands its work to run_in_background. Nothing owned by the app tracks that work, so App's default destructor can tear the loop down while a write is still running or queued. I will create a BackgroundWorker on the app's loop right after picked_paths_ and pass it in the context so services post through it. App declares worker_ after loop_, so the worker is destroyed first. ~App also calls stop() explicitly, so running and queued jobs finish while the loop still exists.

The Dispatcher consumes diagnostics_ by moving it. I need to copy it into app->diagnostics_ before that move, so the web_process_ended callback has a sink to report to. Tests should cover a write still in flight when the app is destroyed: the job should finish without posting to a dead loop.